In report mode, proving each candidate pair still queries both open files for their identity before comparing bytes. The scan has usually already read both files' indexes into their records, and when those indexes are present and differ, the two entries are already known to be two separate files. That extra per-pair work adds up on large trees and on systems where every file call is costly, such as Wine. Reports should skip it when the records already tell the files apart. Actions and linked pairs must keep verifying through the handles they act on.

Today ProvePair takes only the two paths and a size, and HoldPair's proof step always calls ReadOpenFileIdentity on both handles. Only then does it decide between one file, a linked pair and a byte comparison. Callers such as ProveAndAct and ComparePair have the FileRecord pair on hand but pass only record1->size or a->size. So the identity the scan already stored in fileIndexLow and fileIndexHigh is never used here.

I'll pass the two records into ProvePair and derive a twoFiles flag from them. It is true only when both records have a nonzero index and the indexes differ, so an unread index (zero) never counts as proof. HoldPair and Prove take that flag. Prove skips the handle identity read only when the run is not for an action, the pair is not linked, and twoFiles holds. In every other case it keeps the existing path. An action has to rest on the files it is about to change, and a linked pair needs the open file's identity and link count anyway. A report that rests on stored indexes still compares the bytes through OpenFilesMatch. I could instead compare indexes at each call site and skip proving, but keeping the decision inside Prove keeps "when is a pair proven" in one place.

When an action hold fails, ProvePair retries read-only so the pair can still be reported. I'll pass twoFiles as false on that retry, so it still reads identities through the handles. That is the conservative choice, and it can be revisited. The size now comes from a->size inside ProvePair. The HoldPair declaration, its comment and the existing tests that call HoldPair directly need the extra argument. False keeps their current behaviour. A test should pin down two things. A report on two distinct files with differing stored indexes still compares bytes and finds duplicates. Equal or missing indexes still fall back to the handle identity check and report OneFile.